Saves made by the default game in save format 1, from before spells existed, should still load and continue on the current default game. Nothing checks this against real old saves yet. The only existing check uses a constructed scenario. If the game's data or fingerprinting drifts, players' older saves could silently stop resolving or could be tied to the wrong game.

The fuzz corpus for saves already holds real files, some written in format 1 by the default game. Today the tests only cover a constructed case, ASaveFromBeforeSpellsContinuesOnTheSameGameWithSpells. Nothing runs the actual archived files through ParseSave and ResolveSave. I want a test that walks QM_SOURCE_DIR's fuzz/corpus/save directory and takes each file whose bytes contain the literal "\"version\": 1,". It skips files named with a "found-" prefix, because those are probably fuzzer findings and not genuine saves. Each kept file has its Header.Folder pointed at GameDir, must resolve without throwing, and must carry a Fingerprint equal to GameFingerprint(GameDir, Map). That equality only holds because the default game's spells gained their effect columns after format 1 and nothing else moved, so the fingerprint has to ignore those columns.

Matching the version text is cheaper than parsing every corpus file, and the parse would throw on the malformed ones anyway. I also require at least four files to be checked. Without that floor, renaming or emptying the corpus would let the test pass without checking anything.